Links such as "https://:@host/" or "https://@host/" get through our URL checks. Those checks ask QUrl for a user name and password, and QUrl reports both as empty, even though the link still spells out user information. Service URLs, setup links, OAuth redirects and authorization URLs should all refuse any link that carries user information, empty or not. The same rule should apply everywhere.

Today isServiceUrl and isSetupLink reject a URL only when userName() or password() is non-empty. The same two-part test appears in acceptableRedirect and validatedAuthorizationURL. QUrl gives back empty strings when the userinfo section exists but holds nothing, so "https://:@host" and "https://@host" pass even though the text still contains an '@' before the host. I want a single helper, carriesUserInfo, kept beside strictUrl and declared in its header. It asks whether the fully encoded authority contains '@'. The authority ends before the path, so an '@' in the path or query never reaches it. An '@' inside the user name itself would be percent-encoded in FullyEncoded form. So any literal '@' in the authority can only be the userinfo separator.

Each call site swaps its pair of checks for that one call, and the rest of each condition stays as it is. Tests should cover "https://@h/", "https://:@h/", "https://u@h/" and "https://u:p@h/", which must all be refused. They should also check that a plain host, and a URL with '@' only in its path, are still accepted.